The toolkit's window handle type and its control functions, such as the hide, show and create calls for edit fields and option buttons, sit in the global namespace. Their short, common names can clash with other code. They should be grouped under a toolkit namespace, and every caller should name them that way.

Right now HideAllControls takes a bare Window and walks each screen in kScreens. For each screen it hides every non-null handle in fieldHandles and optionHandles, calling HideEditField and HideOptionButton unqualified. The null check is there because the first screens of the init pass have not made their controls yet. The close button is not a screen's control, so it is never touched here. All of that behaviour stays as it is. Only the spelling of the type and the calls changes to tk::Window, tk::HideEditField and tk::HideOptionButton.

I am qualifying each use in place rather than adding a using-directive. A using-directive would bring the same name clashes back. The qualified calls also make it obvious at each call site what comes from the toolkit.

The same rename has to reach every caller. That means MakeControls, RunScreen, the page drawers, DrawRcFilterPage, DrawFallingResponse and the menu and language functions. Their declarations in the headers need it too. I still need to check the toolkit header itself.

No behaviour changes, so a clean build is the main test. An existing screen-switch test, if there is one, should still show that only the current screen's controls end up visible.